Several C++ source and test files no longer match the project's clang-format style. Long initializer rows in the table-driven chat-template tests run past the line limit. Brace-less if/else bodies are split across lines. Trailing comments are misaligned, an include sits out of sorted order, and a few long initializer lists are packed unevenly. A formatting check over these files therefore reports differences, and every later edit carries unrelated whitespace noise. The wanted outcome is that these files match the formatter output exactly. No test case, expected string or runtime behaviour may change.

The chat-template test file is mostly tables of cases. Each row is a brace-initialized struct with a name, an input message or message list, sometimes options or a tool-call format, and the expected rendered text. Many rows were hand-packed, with two fields crammed onto one line. The next line starts with an indent and carries the rest, so several lines overflow the project's column limit. The formatter wants something else: when a row does not fit on one line, each field goes on its own line. When the row fits, it stays on one line. The cases for reasoning sources, retention after the last query, tool-call forms, response cuts and error ordering all have rows like this. The formatter also collapses the brace-less if/else in the 51/52-message fallback test into one-line branches, and it lines up the trailing comments on the bad_type and bad_item constants.

The cause is simple. These files differ from the formatter output, so the tree and the configured style drifted apart. The same drift shows up in neighbouring files. The health handler has its image include out of alphabetical order, a packed memory-key array, and a misaligned endpoints list. The tool-call round-trip generator has a packed piece table and a split if/else. The responses handler test has long case rows. I want to fix all of them together so the whole tree is clean under the formatter in one step.

I could break only the lines that exceed the limit. Some nearby lines are short enough, though, yet still differ from the formatter's output. One example is the "non-string reasoning as Python text" row. Another is the "JSON second call" row, which has no line over the limit but is packed differently from what the formatter emits. A partial hand fix would leave the check failing. Rewriting the tables into a different structure would go beyond a style fix. So I apply the formatter and accept its output wholesale, including a few spots that look a little uneven. For example, the "leading run before the effort text is used" row keeps its message list and expected error together on one continuation line, because after the first break the rest fits.

The main risk is changing string literals. The expected outputs rely on exact escapes like "\n", "\\n", "\xC3\xA9" and "\xC2\x85". Several expectations are also split into adjacent literals that the compiler joins. The formatter only moves tokens between lines and never touches the inside of a literal, so the joined strings stay the same. I still need to check that no literal lands in a spot that changes how it joins. The SCOPED_TRACE names are literals too, and they must stay byte-identical so failure messages read the same.

Nothing else should need to change. No identifiers, helpers or case counts move. Reordering the include in the health handler is harmless only if that header does not depend on being included after the ops headers. That is probably true, but it is worth confirming with a build.

For verification, the existing tests are the pin. Every case in these tables should compile and pass exactly as before, with the same number of cases and the same expected texts. Running the formatter a second time over the result should produce no further changes, which shows the output is stable. A formatting check over the touched files should then come back empty.